The host-services test for the log following the host directory only works on Linux. It finds the executable's directory by reading the /proc/self/exe symlink. It also builds file paths straight from narrow UTF-8 strings, which misreads directory names with accents on Windows. A simulator test has the same problem: it tells a replaced state file apart by its POSIX inode via stat. These tests should build and pass on Windows as well, with non-ASCII paths handled correctly. That way the Windows build gets the same coverage.

Right now TheLogFollowsEveryChangeOfTheHostDirectory gets executableDir by reading /proc/self/exe and appending "/". Then it passes concatenated std::string paths directly to std::filesystem::exists, std::ifstream and std::filesystem::remove. /proc does not exist on Windows. On Windows a narrow string path is also read in the active code page, not UTF-8. That matters here because the test writes lines like "linha de volta ao executável", and the host directories could hold accented characters as well.

I'll have the test platform layer supply the executable's location through testplatform::currentProgram(). That keeps per-OS details out of the test, instead of adding an #ifdef to it. I'll turn the result into UTF-8 with ecf::utf8FromPath, and add the separator with ecf::withTrailingSeparator rather than a hard-coded "/". That matches how hostDir_ is used, since it is joined as hostDir_ + "outro/". Each place the log file's path string turns back into a path will go through ecf::pathFromUtf8: the exists check, the reader in the logged lambda, and the final cleanup. This keeps the comparison in UTF-8 while the OS gets a correctly converted path.

The simulator's saving test has the same kind of issue. I'll add testplatform::fileIdentity, which returns the inode on POSIX and the combined file index on Windows, and 0 when nothing is at the path. The StateFile struct will then compare an identity instead of an ino_t. The test should still pin down that a changing command replaces the state file and does not write over it. For the log test, the executable-directory log should still be removed only when it was not there at the start.